Importing old tables into a club whose store is a PostgreSQL server does not work the way it does for a fresh folder. A new local folder gets its tables made without any extra flag, but a server store that has no tables yet cannot be imported into. I want import-tables to work on an empty server store the same way, and to keep refusing a club that already holds data.

Today importTables checks the store address. When the store is not Postgres and no store file exists, it hands off to importNewClub. Every other case opens a Session with the caller's Args unchanged. For a server store, that open probably fails or finds no schema when the tables have never been made, because create is not set. A new local folder never meets this, since it takes the importNewClub path. The fix I want is to copy the Args and set create whenever the store is a server, so the Session makes any missing tables. The existing isEmptyClub check then still guards against importing over real data. I don't want to route the server through importNewClub, because building a club aside and moving it into place only makes sense for a file.

The refusal message currently uses s.db().fileName(), which means little for a server. It should use s.db().address().display() instead. I assume that gives a readable name for either kind of store, but I still need to check that.

A test against the test server should cover four things. The import succeeds. No Data/corvane.sqlite file appears in the home folder. A copy-store back to SQLite shows the imported names. A second import exits with code 2 and the "이미 자료가 있는" message.